When the page's white space is tidied, a cut-out block sits in the page as a placeholder. Passes that decide whether a blank or return beside it shows cannot tell which element it stands for: a script, a pre, or PHP/ASP code. They need to know.

Today, Separation swaps blocks for placeholders. FindPlaceholderStart can find where one begins, but nothing maps a placeholder back to its element. Each cut kind in CutKinds already holds a six-character pageCode and an upperTag, so the mapping needs no new table. I check that kPlaceholderStart stands at `at`, then take the next six characters as the code. I compare both with Platform::SameText, as elsewhere in this file, and return the matching kind's upperTag. The header promises an empty result where no page placeholder stands or where it stands for PHP or ASP code. I still need to check that those kinds really carry an empty upperTag. Returning a view into the static table keeps the call cheap.

On edge cases, page.substr(at) throws if `at` is past the end, so callers must stay in bounds. At the very end, or with a truncated code, the result is simply empty. The header needs <cstddef> for std::size_t. Tests should pin down that a pre or script placeholder gives "PRE" or "SCRIPT", that plain text and a store placeholder give empty, that a code in other letter case still matches, and that a placeholder cut short at the end of the page gives empty.